Messages across the procedure's output and statement code are logged as bare numbers passed to xpmlog with a hard-coded message set of 848. The design-output prefix check does this too, through a file-local constant for 9151. The numbers are scattered, undocumented and easy to get wrong. Every message should be raised through one named, typed catalogue, so that a call site shows which message it emits and a wrong number cannot slip in.

Today designNames checks whether the prefix plus the digits of n run past 32 characters. When they do, it calls xpmlog(848, kPrefixTooLong, …) with the prefix text and n, raises the return code to 1012 and returns an empty name list. kPrefixTooLong sits in an anonymous enum next to kNamesFailed. Other files handle their messages the same way with their own local constants. The same conversion is happening in those files, where the helpers (stmtWarn, stmtFail, vsfSynchronize) now take a VsfMsg instead of an int32_t. So this file should drop its local number and log through vsfLog with VsfMsg::OutdesignPrefixTooLong from support/messages.h. I keep kNamesFailed, because it is a result code and not a message. I also update the comment above designNames so it no longer cites 9151 by number.

The arguments stay the same: the prefix as a HostMsgArg with its explicit length, then n. So does the control flow, meaning rc 1012 and an empty vector. The message enumerator has to map to set 848, number 9151. That mapping belongs in the catalogue and probably needs a look there. A test should use a prefix long enough that prefix plus digit count exceeds 32. It should check that the logged set and number are unchanged, that the arguments appear in the same order, that the return code is 1012 and that no names come back. It should also check that a prefix exactly at the limit is still accepted.